The test helper that turns text into key names for the end-to-end tests only knows some punctuation. Characters such as '=', '+', braces, quotes, comma, '!', '?', '#', '%', '|' and the backquote go out as bare characters rather than key names, so tests cannot reliably type them. Tests should be able to type any of these.

Today `keys_of` walks the text and switches on each character. A few punctuation marks have cases that give their keysym names: ':' gives "colon", '@' gives "at", ';' gives "semicolon", and a newline gives "Return". Every other character falls to the default, which pushes the character itself as a one-letter string. That works for letters and digits. For punctuation it probably does not, because the key-sending side most likely expects names like "comma" or "braceleft", not the raw symbol.

The simple fix is to extend the same switch with the standard X keysym names: equal, plus, braceleft, braceright, quotedbl, apostrophe, comma, exclam, question, numbersign, percent, bar and grave. A lookup table would be tidier, but that means rewriting what is already there for little gain. The single quote needs escaping in its character literal. A test should type a string containing these characters and check that the buffer ends up holding exactly that text.